Spectrum-reading commands only let the user override the calibration and the start date. An spm file holds no live time, so such a count cannot be used today. Users need to give live time, real time, a width model, or an automatic calibration from natural-background lines or named sources, and they need these options to work the same way in every command that reads a spectrum.

Today each command declares its own --calib and --start-date and passes a calib string and an optional start into chainSpectrum. That function refuses any file without a positive live time. Adding more overrides one command at a time would duplicate the flags and their help text, and the copies would drift apart. So I gather them into one ChainSpectrumOptions that chainSpectrum takes. I also write one helper, addSpectrumOptions, that registers --calib, --auto-calibrate (excluding --calib, since both set the calibration), --width, --live-time, --real-time and --start. --start-date stays as an alias so existing scripts keep working.

The efficiency command's error text should point to --start. The activity command needs its per-sample start date to override the option's start. The background keeps its own calibration. Tests should pin down that --calib together with --auto-calibrate is rejected, that --live-time supplies a missing live time, and that a non-positive or non-finite live time gives the error text.